The summary window's "last second" packet figures for a group or a whole service jump around when they should hold steady. Each one is the change in the summed totals since the previous redraw. Redraws do not line up with when the groups' statistics answers arrive, and a large service is summed on a separate thread. So a steady flow can show as zero, then double, and after a counter reset it shows the whole total. The figures should be each group's own packets per second, summed, and read from a consistent set of counters.

Today GroupSums accumulates every group's three statistics sets into fresh KRTStats objects and derives sent, received and an elapsed time from them. SummaryFigures::Update then turns the totals into the "last second" texts through LastSecondFigure. That function diffs against previousSent and previousReceived, which are kept from the last redraw. It returns 0 on the first redraw, the difference while the totals grow, and the total itself when they went back. The figure therefore measures how much the totals moved between two redraws, not how fast packets flow.

That is where the trouble comes from. The totals only change when an answer arrives, and answers come on their own schedule, not at the redraw second. A redraw that sees no new answer shows 0, and the next shows two answers' worth. For a service with more groups than kGroupsPassedOnTheTick, the sums come from servicePass on a thread and can be up to a second old, so the diff is even less tied to one second. Summing the groups first and diffing after also mixes groups that answered at different moments. A reset in a single group turns the whole service figure into a total.

I want a rate per group, measured between that group's own answers, and the window's figure as the sum of those rates. Each group is read with the time its answer came, via GetStatisticsReceived, and handed to a rates keeper that remembers the previous answer per group and returns that group's current PacketRates. I could instead timestamp the redraws and divide the total difference by their spacing. But that still mixes groups and still depends on when answers happen to land, so I am not doing it. The rates object has to outlive a single pass. The dialog keeps one for the tick (tickRates) and a shared one for the thread pass (passRates), so that the two passes do not trample each other's history. SumGroupStatistics and SumServiceStatistics take it as a parameter, and Totals ends the pass on it, probably so groups that were not seen can be dropped. SummaryFigures no longer needs its previous totals.

Reading a group needs care. The dispatcher writes the three sets one after another and then the receipt time, so I copy the sets between two reads of that time and retry, up to three tries, when it changed. If it never settles, receivedAt stays 0, which means no rate from a mixed read, though the totals are still counted. The copies go into three KRTStats kept on GroupSums, and GetAllStats gives the three source sets; both that accessor and the receipt time still need a look in the group class. Add now takes a non-const group because Note takes the group itself. Elapsed becomes the longest address-resolution elapsed time across groups, which matches what the header already promises. The service-groups gathering helper moves to a shared model header (ShareUnitGroups) instead of living twice.

The new PerSecondFigure turns a double into the shown figure. It returns 0 for anything not above zero, which also catches NaN. It rounds by adding a half, and it returns UINT64_MAX when the rounded value reaches 2^64, because converting a double at or above that is undefined.

Tests should pin PerSecondFigure on zero, negatives, NaN, rounding at a half, and the 2^64 edge. For the window, the fake service can stamp a group's counters as if it counted at fixed sent and received rates, derived from the elapsed time. A test can then check that the last-second figures settle on those rates, for a single group, for a service summed on the tick, and for one summed on the thread, no matter how redraws and answers interleave.